The console progress bar counts bytes handed to the system as sent, not bytes the device has confirmed, so the rate and progress run ahead. With several ports, each port's bar and messages also collide on the console. Progress should reflect confirmed bytes, with the ports sharing the console cleanly.

Right now PortSender's Output holds raw FILE pointers for the output, the error stream and the bar. ConsoleView draws its own bar with a carriage return on the bar stream. It takes its byte count from driver_->State().SentLen, which is what was handed to the system, not what reached the device. Several ports each redraw the same line independently, and Message writes straight to Err with PrintText. I'm replacing the three streams with a single SendConsole pointer, owned by the caller and declared before the ports that write through it. ConsoleView then reports progress per port through that console. Messages go through Console->Err.

For the count, PortSender keeps an AcknowledgedBytes member. It observes every event together with the driver state at the top of HandleEvent, before the view sees the event. The view asks it for Count. The member must be declared before view_, since the view's lambda reads it, and view_ is built in the initializer list. EndTransfer has to call view_.EndTransfer() on every way out, so a failed transfer still frees the progress line. Tests should check that the bar follows acknowledged bytes rather than SentLen, that the line is released after success or failure, and that error messages carry the port prefix.